Several USB devices are still missing from the interface choice: the ELV battery tester and the Toradex Oak sensor family, which are HID devices, plus the Voltcraft AD-USB converters, the LabJack U12 and the Phidgets boards, which are reached through vendor control libraries. Users with this hardware cannot pick these devices, so existing projects that refer to them cannot load them. The USB registration should offer all of these next to the FTDI and other USB modules already listed, so they can be selected and used again.

Right now the USB registration function includes headers for and registers only the existing USB modules, ending with THT_USB_REL, THT_USB_32In32Out and THT_USB_8841. Classes that are never registered cannot be created by name. So even with the driver units in place (the LabJack U12 unit now exists, with its vendor library binding to LJACKUWX.dll and its port classes), those devices stay unavailable until this function names them. The fix is to include the five headers (ELV BAT, LabJack U12, Phidgets IFK, Voltcraft AD-USB and Toradex Oak) and to add one RegisterInterfaceClass call per class.

I keep these in the USB registration and do not start a separate registration routine. They are all USB-attached, and the existing list is already grouped by kind. I add two groups with short comments, "HID devices" and "devices behind control libraries", so the order can be read at a glance. The BMC USB-AD16f is also USB-connected, but it goes into the card registration next to TBMC_PC20 because its header sits under hardware/cards. The help-file rule table gains matching prefix rules. Its comments say the order there matters: TOAK_ has to come before the generic "RELAIS" match so TOak_Relais is not sent to relais.bib, and TVOLTCRAFT_AD_USB has to come before the Voltcraft instrument rule. I should check that the Phidgets header really declares all eight Phidgets classes and the Oak header all thirteen Oak classes under these exact names.

A test should confirm that every new class name resolves through the interface factory and creates an instance. It should also check that the help rules send TOak_Relais to Toradex.bib and TAD16f to bmc.bib. Constructing a LabJack instance with no vendor DLL present should still work and leave U12Loaded false.